The test scenarios check that a status line begins with a known prefix, but they spell that check several ways. One file uses `line.find(prefix) == 0`, and others use `rfind(prefix, 0) == 0`. Both are indirect and easy to misread. `find` also keeps scanning the whole line when the prefix is absent. The prefix checks should read plainly and behave the same everywhere, with no change to what the tests accept.

In the sleep scenarios, `unwarnedOnUart`, `unwarnedOnFtdi` and `sleepReplugUsb` each take the first "told" line and check it with `line.find("palvrin: the machine slept without warning for ") == 0`. That gives the right answer, but it says "search anywhere, then require position zero". On a mismatch it searches the whole line before failing. The other test files use `rfind("port: ", 0) == 0`, which is the usual older idiom for a true prefix test, and it hides what it means just as well. I am replacing all of these with `std::string::starts_with`, which is what every one of these checks means. It needs C++20. The other files are changing to it too, so the build is probably already at that standard, but I should confirm the compiler flags.

The logic does not change. When `told` is empty, `line` is an empty string, and `starts_with` returns false, just as `find(...) == 0` did. So that check still fails and the message still shows the empty line. The other conditions, the `find(...) != npos` tests for the driver text and the "paused with ... left" fragment, stay as they are, because those are true substring searches. Since the behaviour is identical, no new test is needed. The existing scenarios should pass or fail exactly as before. I will also grep the rest of the project for any `find(...) == 0` or `rfind(..., 0) == 0` prefix checks I have not reached yet.